When an administrator books a planned visit from the sales plan, the booking trusts the staff, customer and deal numbers the plan read earlier. If another user has since deleted that customer or deal, or its number now belongs to someone else, the booking still goes through against the wrong master data. The booking should detect this inside its own write, write nothing, tell the user, and have the plan read again.

Today PNX_AZPlanBook takes bare numbers (tnno, csno, akno). Inside EntryStore's insert callback it checks only for an existing T_DR row with those four keys, raising AlreadyBooked. Nothing confirms that the customer and deal are still the ones the plan showed. I will pass the plan line's PlanKey instead, which carries csName, csDeleted and akName. Inside the transaction I will call PNX_ConfirmChoices on staff, customer and deal. The plan shows no staff name, so staff is checked by number only. A ChoiceChangedRefusal becomes a new ChoiceChanged result. It has to be caught ahead of the general StoreRefusal catch, otherwise it would be reported as Refused. Doing the check inside the insert keeps it under the same lock, so nothing can change between the check and the write.

frmAZPlan's double-click switch should reload the plan on ChoiceChanged, and also on Refused, since another user's hold may explain the refusal. Every existing test call has to build a PlanKey, for example with a lineOf helper that reads the current names. New tests should cover a deleted deal and a renumbered deal or customer: the result is ChoiceChanged, the editors' message is shown, and no rows or locks are left behind.